Headless tests can only read the process-wide platform totals, which build up across tests. They cannot cheaply check that a control leaves OLE balanced or that it pumps paint messages. They need these counts measured from the scripted input's reset. Growing a headless window should also mark its newly uncovered strips for painting.

HeadlessSystem keeps static counters for the whole run. A test would have to remember them at the start and subtract them by hand. paintDispatches only counts paints that were actually found, so a loop that calls dispatchOnePaintMessage while nothing is pending leaves no trace. I'll add paintDispatchCalls, bumped on every call. At reset, ScriptedInput records baselines from HeadlessSystem::oleDepth() and paintDispatchCalls, and oleBalance and paintDispatches return the difference. The header says oleDepth is initialisations minus uninitialisations. I don't reset the statics themselves, because other code probably relies on the running totals.

In HeadlessWindow::resize, the grown strips are invalidated while width_ and height_ still hold the old size, and before pending_.boundTo runs. The invalidation is probably clipped away. I'll keep the old sizes and invalidate after the new bounds are set. Tests should check that both counters start at zero after reset, and that a width-only grow leaves its strip pending.